Today the file helpers read a backslash as a path separator wherever it appears. On this system a backslash is an ordinary letter of a name. A file named "AC\DC.mp3", or one inside a folder named "AC\DC", is therefore looked up in the wrong place or not found. A backslash should count as a separator only inside the text of a playlist entry, where Windows-written playlists use it. Real file and folder names must keep it as a letter, so that such files can be found, compared and renamed correctly.

Right now fileExists treats tmp.path() + "\\Music\\a.mp3" as the same file as "Music/a.mp3". The old test pins that down, and sameFile accepts the backslash spelling too. The tests also lean on createFolders splitting a backslashed path into a/b/c. So the backslash-to-slash conversion happens deep in the path layer, on every path. That is wrong for names that really contain a backslash, such as "AC\DC.mp3". The conversion would look for a folder "AC" that does not exist, and automaticName would probably cut the name at the backslash.

The backslash only belongs to playlist entry text, so the conversion should happen where an entry is read and nowhere else. I'll give Path an explicit constructor for entries, called fromEntry, and make the plain constructor and the file helpers take the string as it is. I won't try to guess when a backslash is meant as a separator: one heuristic cannot tell "AC\DC" the folder from "AC\DC" the letter. The playlist reader needs care here. When it joins an entry onto the playlist's folder, only the entry part may be converted, and the folder's own name must be left untouched. Otherwise a playlist in "AC\DC" breaks. Every other caller that built a Path from entry text probably needs a look as well.

In these tests, fileExists must return false for the backslashed spelling and true for "AC\DC.mp3". folderExists on "AC" must be false, showing that no folder was invented. createFolders and sameFile stop relying on the backslash form, and I'll drop that sameFile case. Elsewhere, automaticName must keep the backslash letter ("AC\DC_001.mp3") while fromEntry still splits. A reader test with the playlist inside an "AC\DC" folder must still resolve "Rock\a.mp3".